The tuning commands in tx20ctl (tune, steptest) and the PID and set-point helpers they share with the tuning window reach "the request layer's current controller". That means implicit state. Which device is read or written depends on whatever the layer last pointed at, and results are read back out of the layer's shared records. The controller's address (`da`) should decide where every read and write goes: tables 2 and 4, the PID write, the set point read and restore, and each live reading. Tuning a controller must never touch a different one or rely on leftover data.

Today `tune`, `steptest` and `run_tuning` take a `RequestLayer`. They call `read_table` with only a table id, then pull results out of `req.data()`. `write_pid_fields` and `write_set_point` work the same way on the layer's records. `write_pid_fields` even patches `d.pid` in those records before `write_table`, and its comment says the records "hold the read-back table afterwards". The device address never appears. `steptest` has to silence `o` with a `(void)o` because nothing in it uses `o.da`. Correctness therefore depends on the layer's current controller matching the address the user gave, and on nobody else changing the shared records between calls.

The fix is to route everything through `BusSession` with an explicit address. `tune` reads `TAB_SENS` and `TAB_REGO` into a local `DeviceData` through `read(o.da, ...)`. Both reads fill the same struct, so `sens.STRS`/`ENDS` and the REGO fields are available together, as before. The helper signatures gain an `int address`. The tuning window then passes `bus_->device_address()` and tx20ctl passes `o.da`. I prefer this to pointing the request layer at `o.da` before each call, because that keeps the hidden state and just moves the risk. With the address in every call, the helpers have no state to misread.

Dropping the shared records changes a few details. In `write_pid_fields`, `next` is written directly, so the line copying `next.pid` into `d` goes away. The verify read refills `d` so the comparison still sees what the controller holds. In `write_set_point`, the read-back goes into a separate `back` struct and is compared with `value`. Reusing `d` for both the value sent and the value read back would be easy to get wrong. `steptest` needs to read the set point before it starts and write it back when it restores. A small `read_set_point(session, address, &sp)` wraps the `TAB_COMP` read, and the window's step test uses it too.

The live loop in `steptest` needs care. It used to take `req.data().live` even when `read_table` failed, so a failed reading was logged with whatever the records held last. I want to keep that meaning on purpose. I hold a `LiveGroup live` outside the loop, overwrite it only when `read_live(o.da)` returns a value, and pass `ok` along so `test.reading` and `log_line` still see the failure. One case remains: a failure before any success logs a default-constructed group, where before it could have been stale data from some earlier use of the layer. The step write and up to five restore attempts both pass `o.da`. The restore must target the same device whose `old_sp` was read.

Other callers have to change as well. The tuning window's `read_current`, `write_proposal`, `restore_original`, `start_step_test` and `step_tick` move to `post_session`/`run_session` with an address. The step test stores that address in `address_` at its start, so the ticks and the restore stay on one device. Wherever tx20ctl calls `run_tuning` with a `RequestLayer*`, it needs a session instead. That call site probably lives in the command dispatcher and still needs a look.

Tests should cover several cases against a fake session. `write_pid_fields` and `write_set_point` should only address the given address. A failed PID read gives `ReadFailed` without a write, and a mismatched read-back gives `NotVerified` or the "did not read back" reason. `tune` should fail with nothing written when either table read fails. `steptest` should log a failed live reading with the previous values and `ok` false, and should restore `old_sp` to `o.da` after a step.